The runner's filter command is too rigid and its errors are unhelpful. Coefficients must already be float32, even though Python users usually save float64 or complex128. There is no way to start from rest without writing a file of zeros. Progress shows only on a terminal. When ZI does not fit, the message does not say which files or shapes are at fault.

Wanted: float64 and complex128 coefficients are accepted and rounded once to single precision. The word "rest" can stand in for ZI. A --progress option forces progress on stderr even when stderr is not a terminal. Size errors name the files and give the shapes as Python writes them, e.g. "(3,)" and "(16, 2)".

Today `readWhole` reads B, A, SOS and ZI through `readNpy` with the `kWholeInputBytes` cap and dies with an error that names the input. It has no way to accept wider coefficient dtypes. Command handling presumably takes its file names straight from argv, so there is nowhere to put an option. My plan is a small `parseCommandLine` that collects arguments from position 2 on, since argv[1] is the command. It recognises `--progress` and treats `--` as the end of options, so a file really named with leading dashes still works. Any other argument longer than two characters that starts with "--" is a fatal error. The message names the command and points to `marrowick help <command>`.

For coefficients I add a `wide` flag to `readWhole` and pass it down to `readNpy`, so the dtype conversion lives in one place. The default stays false, so ZI keeps its strict single-precision contract. For "rest" I build zeros with the host's `makeArray` as single class. Dims are padded to at least two, because mx arrays need a matrix shape, but the NpyArray keeps the original shape for messages. `restStates` checks the count times 4 bytes against `kWholeInputBytes`, so rest is held to the same bound as a real ZI file. The count uses uint64 so that large shapes do not overflow a size_t on narrow hosts. `shapeText` formats shapes the way Python does, including the trailing comma for a single dimension. It gets declared in the header because the filter code's refusal messages use it.

The usage and help text must list `[--progress]`, and tests should pin down three things. First, a slow FIFO input shows "marrowick: filtering: " only when `--progress` is given. Second, both help strings show the new usage. Third, an unknown option fails with a message that names it.